The form command tests, like the other test suites, lean on plain C string literals turning silently into QString wherever a QStringList or a concatenation with a QString constant is built. Under stricter string settings, where that silent conversion is off or concatenation goes through a different operator, these tests no longer compile. The tests should build under those settings too, so the whole project can use one consistent, explicit string policy. They must check exactly the same things as before: same expected sort orders, grid contents, dialog logs and saved-file header.

Today the expected values in these tests are mostly brace-initialised QStringLists of bare literals, such as the sort orders in sortButtons_data, the grid names in removeEdgeCases, and the logs "end" or "file Save as -> movies.kvr" in endPaths_data and the exit and close tests. Each element depends on the implicit const char* to QString constructor. The same goes for kAskSave + " -> Yes" and the variants for No and Cancel, where a QString is joined to a raw literal. Once that constructor is disabled, which is probably what a QT_NO_CAST_FROM_ASCII-style setting in the build does, every one of these fails to compile.

The fix I want is to say what each literal is. I will write every QString element as QStringLiteral, so it is built at compile time from UTF-16 data and no longer relies on the conversion. I could use QString::fromLatin1 or QLatin1String, but QStringLiteral is already the file's style for single values (QStringLiteral("2"), QStringLiteral("movies.kvr")), so it keeps the code uniform. The other test files need the same treatment: the CSV preview and malformed-input rows, the options dialog captions and tab order, and the print-zone items. There an empty element becomes QString() rather than an empty literal.

The saved-file check needs its own care. saved.startsWith(kHeader.toLatin1() + "\r\n") has a QByteArray on the left and a literal on the right. If string builder concatenation is on, the + probably yields a builder object rather than a QByteArray, and startsWith has several overloads the builder could convert to. Wrapping the sum in an explicit QByteArray fixes the argument type and keeps the bytes the same: the header in Latin-1 followed by CR LF. The QVERIFY(saved.contains("Alien 0")) beside it passes a char literal to a QByteArray method, which needs no conversion, so it can stay.

I leave some literals as they are. The bare "" and file names such as "movies.kvr", "cancel" and "no folder/movies.kvr" go into QTest data rows through operator<<. The test data stream probably accepts plain C strings and converts them itself, so those should still compile, but I will check that the columns they feed are declared as types that path handles. The button names in sortButtons_data are the same kind of value. The format string passed to QTest::addRow, and the QLatin1String comparison of how, are already explicit.

Nothing must change in what is tested. Each expected list keeps its order and its contents, and the whitespace in the log texts must stay the same, especially the leading space in " -> Yes" and the spaces around the colon in "ask : Path not found". Mixed case such as "akira" after "Zorro" in the name sort is what the test checks, so I copy each entry exactly. Some lines get long enough that clang-format will break them differently. That is only layout.

The check is that the suites compile under the stricter string settings and every data row still passes as before. If I miss a literal, the build fails, so that part checks itself. The other risk is a typo while copying a string into a QStringLiteral. That would show up as a failing comparison, and I would read it against the old text rather than change the expectation to match.